Firmware updates sent over the network to printers with link-local IPv6 addresses do not reach them. Discovery finds such printers on a particular interface, but the connection that sends the firmware does not know which one, so the send fails or goes out the wrong way. Printers found over IPv6 should be updated through the same interface they were found on, whether they come from the search or from typed addresses.

In PlanNetwork the makeChannel lambda is built before any printers are looked up, and it captures nothing. Each worker creates a NetChannel from only the printer's address and kPrintPort. The search state is passed to FindPrinters and FindTypedPrinters as a const Search&, so whatever interface the multicast or a typed-address probe found through is lost. A link-local address sent without an interface cannot be routed reliably.

I plan to have the finders record the interface on the Search, and to give NetChannel a third scopeId argument that it passes to CNetIO. This means PlanNetwork has to run the lookup first. Only then does it build makeChannel, capturing search.scopeId by value so each worker reads its own copy and never touches shared state. The silent-target loop moves out of the else branch; when update.all is set, silent is simply empty. probeVersion still captures the search by value, and it now does so after the finders have filled in the scope, so its probes use the same interface. Every other NetChannel call site needs the new argument, and the wizard's upgrade path probably passes its remembered scope_id. A test should check that a printer found by multicast, and one reached only through a typed IPv6 address, both produce a channel that carries the discovered scope. It should also check that an IPv4-only run still works with scope 0.